When two rules of the same kind both find one violation, fix-all can keep a repair that only satisfies the rule that made it, while the other rule still finds the violation at that spot. That repair then counts as a fix in the current look. As a result, later repairs that reach that spot get refused for "bringing back" a violation that was never really fixed. A repair should count as a fix only if the violation is gone for every rule that reported it. Otherwise it should be rolled back and not block later repairs.

Today `executeFindResult` runs the rule's `Execute` on the result's range and trusts the `fixed` flag only as far as `HoldsAt(rule, result.range)` confirms it. That check looks only at the rule that made the repair. A find result carries several rules (`result.rules`), so a lenient rule can repair its own complaint while a stricter rule of the same kind still fails on the same paragraph. The outcome passes `HoldsAt` and reaches `BringsBackAFixedOne`, and it is recorded as fixed in `fFixResults`. Any later repair within its reach then trips `BringsBackAFixedOne` and is refused for reintroducing a violation that never left.

I plan to replace the single-rule check with a check over all of the result's rules. If any of them still finds the violation at `result.range`, the outcome gets `kStillThereReason`, and the attempt is presumably rolled back like any other refused repair. This fits the existing "a flag the text does not bear out is no fix" logic better than special-casing the brought-back check, because the wrong state never enters `fFixResults` in the first place. I will update the comment to explain why.

An existing runner test has a second rule keep what the first changed when it fixes, and it relied on the single-rule check. Its second probe now has to declare that it also clears the first probe's violation.

A new fix-all test should cover the main case. A strict non-fixing probe fails at 44 and a lenient probe fails at 44 and 88. The result at 44 must not carry the brought-back reason, and its repair at 50 must be gone. The result at 88 must be clean, with its repair at 94 kept.